The user register tab and the program tab are not wired into the main window. The user register page is never polled: the poll cycle treats it as never open, so its values never refresh. When the link drops, stale register values stay on screen. The program status is drawn by a bare label that the main window owns. The activation setting read from the controller is not shown anywhere. The wanted outcome: the user register tab polls its registers while it is the current page and blanks them when values are not fresh. The program tab shows run state and activation itself, so that both pages behave like the manual panel.

Right now PollCycle only builds requests for steps 0 and 1. It hard-codes userRegisterPageActive to false before calling NextPollStep, and it returns without sending when the step is above 1. DisplayDataTimer paints Disp_ProgramStatus directly, using ProgramStatusDisconnected when the link is down or values are stale, and it calls ShowProgramStatus when TabProgram is current. So the program look lives in TFMain as a label and a group box, while the user register tab has no behaviour at all. The manual panel already owns its own display through ShowAxes and ShowNoValues. That is the shape I want for the other two tabs. The status logic moves into a ProgramPage that TFMain holds as program_, with ShowRunState and ShowNoRunState. A UserRegisterPage, held as userRegs_, supplies PollAddresses, ShowValues and ShowNoValues.

For polling, I compute userRegisterPageActive from whether TabUserRegisters is the current widget, and I let step 2 build BuildPollUserRegisters from the page's addresses. There is one subtle case. NextPollStep may have picked step 2 on an earlier tick, and the user may have switched tabs since then. So I check the current widget again when building the request, and leave it empty if the tab is gone. The existing empty-request return then skips the send. The send bound widens to step 2. The editor watch step stays off because editorVisible is still false.

Elsewhere, the reply handler needs a PollUserRegisters case that hands the reply and decimalPlaces_ to the page. The settings ReadDone path should push the activation block into program_. The header drops ShowProgramStatus and the old label members. On the display timer, stale or disconnected now blanks the user register page too. Tests should pin that no register poll goes out when the tab was left mid-cycle. They should also check that values clear on link loss. The program page tests should cover commands and the activation display.